The PCD loader works, but its inner decoding loop is hard to follow. Deciding where each decoded line lands in the turned bitmap for the four orientations takes a long inline switch in the middle of the per-line pixel loop. Its two error messages are also written inline, and the file still defines its own class description by hand, as the PPM, PSD and RLA loaders do. I want the loop reduced to the decoding itself and the error texts defined once, in line with the other loaders. Pixel output and the message texts must not change.

Today `TPCDGraphic::LoadFromStream` reads the orientation as the low two bits of one header byte. Then, for every output line `y` inside the chroma upsampling loop, it works out two things: a `start` pointer into the bitmap and a `step` between pixels. That takes a switch with four arms. Landscape writes `ScanLine(y)` forward by 3 bytes. Portrait starts at `ScanLine(w - 1) + y * 3` and steps back by `BytesPerLine()`. UpsideDown starts at the last pixel of `ScanLine(h - 1 - y)` and steps by -3. The default arm, which is the remaining value 3, starts at column `h - 1 - y` of line 0 and steps down by `BytesPerLine()`. The result feeds `YccToBgr`. Together with the declarations, breaks and comments, this is most of the loop body and hides the actual colour conversion.

The placement depends only on the bitmap, the orientation, `y`, `w` and `h`. None of it uses the luma or chroma buffers. That makes it a clean candidate for a small free function in the anonymous namespace. It would return the start pointer and step together as a pair-like struct, and the loop would shrink to one call plus the existing `for` over `i`. I'd rather not make it a member. `ScanLine` and `BytesPerLine` are already public on `Bitmap`, so passing `*this` as a `Bitmap&` keeps the header untouched. A lambda inside `LoadFromStream` would also work but would keep the function long. The per-line call costs nothing next to `w` calls to `YccToBgr`.

The orientation comments move with the arms so the geometry stays documented. I keep `default` for the clockwise case rather than naming it, because the value is masked with `& 3`, so every input still lands in exactly one arm. The pointer arithmetic must stay as it is. That includes the negative step for Portrait, where `-image.BytesPerLine()` must be computed as a signed `ptrdiff_t`. The bitmap's dimensions for the turned orientations are set up elsewhere in the function and don't change, so `ScanLine(w - 1)` stays in range there exactly as before.

The two messages, "PCD: wrong image format." and "PCD: image size currently not supported", become named constants at the top of the anonymous namespace. The RLA loader is getting the same treatment for its RGB(A) message. The text must match character for character, since callers or tests may compare it.

I am also dropping the hand-written `StaticClass` definition here, as the PPM, PSD and RLA loaders are doing. Where `TPCDGraphic` gets its class description after this still needs a look. Probably it is a shared mechanism or the header, and registration by name must keep working, or lookups of "TPCDGraphic" will fail at runtime rather than at compile time.

Tests should load a PCD image with each of the four orientation values and compare the decoded pixels with known-good output. That covers the signs and starting corners of every arm, since a swapped step would mirror or transpose the image silently. They should also check both exception texts: a bad signature, and a resolution outside 0 to 2. Finally, the class should still be found by name.